The hours texts and the print-problem question work in plain QDate values and use a private per-day problem record. The calculation, though, now keeps stored records as DateTime values. Callers have to strip every stored date by hand before they can show the workday or list the problem days. The status-bar workday text and the problem list should take stored dates and the calculation's own problem records directly, so that one problem type flows from calculation to prompt.

Right now WorkdayText takes a QDate for the shown date. ProblemListText and ConfirmPrintDespiteProblems take a QVector of DayProblem, a small struct this header defines with a kind and a QDate. Meanwhile JobCalcSettings::shownDate has become a DateTime. The stored-record overload of CalcDayHours fills in a _CALC_HRS_ERROR that holds the kind and the record's DateTime. Keeping DayProblem would mean a second type that copies that one, plus a conversion at every call site. So I'll drop DayProblem and take a QList of _CALC_HRS_ERROR. I'll switch from QVector to QList; in Qt 6 they are the same container anyway. WorkdayText will take a DateTime and pull out .date() at the top. An invalid DateTime should then still give an invalid QDate and so "?", though I should check that DateTime::date() behaves that way when nothing is set.

The implementation's list line formats problems[i].date.date() through DayDateText, and the all-missing check only reads kind, so the behaviour stays the same. Callers that build problem lists or call WorkdayText need a look, probably in the main window and the print path. The tests should move to DateTime::fromQDate. They should still pin down the eight-line cap followed by the "more" line (nine lines for eleven problems), the "?" result for an invalid date or an empty grid, and the error icon showing only when every problem is a missing-information one.